Saving a PNG from the game still goes through Qt's general image-saving path and its PNG handler, just to write pictures that the game produces itself. Like other recent work on slimming what a start pulls in, PNG output should stop relying on that machinery. Output must stay deterministic and compact, and a picture that cannot be encoded must still fail with a clear error naming the file.

Today OutputDir::writePng opens a QBuffer over a QByteArray and calls QImage::save with "PNG" and quality 0, which gives the highest zlib level. It throws "cannot encode " plus the name when saving fails, and then hands the bytes to writeBytes. That keeps the image-format plugin path in play for this job. I'll call a small encoder of our own (PngWriter::encode) that returns a QByteArray, and drop the QBuffer include. The other route would be keeping QImage::save and loading the plugin lazily, but that still depends on the plugin being present.

The old failure signal came from save() returning false. A plain encoder probably has no such failure mode, so I check image.isNull() first and keep the same message. The encoder has to cope with whatever formats callers pass, such as indexed, RGB32 or ARGB, and that still needs a look. Tests should check that a decoded result matches the source pixels, that repeated encodes are byte-identical, and that a null image throws.